Some lines in the profile tests run past the project's column limit. Their wrapping also doesn't match the style the formatter settings now produce across the codebase. Reformat this file to the current style so the formatter reports no diffs here and future changes stay readable. Behaviour must not change.

The test file has two long lines. One is the signature of the local Read helper, which breaks awkwardly after the default argument for def. The other is the dir.Write call in WritingAUtf16FileKeepsItsEncoding, which builds a UTF-16LE file with a BOM and runs just past the line width. Elsewhere the same formatting pass puts short case labels on one line and rewraps long expressions and declarations at the column limit. This file should match so the formatter check stays quiet on it.

This is whitespace only. For Read, I keep section and key on the first line and move def and capacity together onto the continuation line. For the dir.Write call, I break after the file name and put the byte-building expression on its own continuation line. No arguments, defaults or literals change, so the existing tests already pin the behaviour. All that needs checking is that the file still compiles and the profile tests still pass unchanged.